On the Basic Settings page, picking a level does not switch the mouse to it, and editing settings does not update the Apply button. Key presses in the page are also taken by the dialog's global shortcuts before the page can react. The page should drive the device directly and get first use of its keys.

Today CSensorDlg is built with only the tab widget as its parent, so it has no access to the device store or the notifier, and nothing connects its signals back to the dialog. The dialog's eventFilter passes every key press in its own window straight to HandleKey, which runs the dialog-wide shortcuts. A page can never claim a key it needs. I'll give CSensorDlg the store and notifier. I'll connect EditConfigChanged to RefreshApplyButton and LevelSwitchRequested to a new SwitchActiveLevel slot that sends the chosen level to the mouse.

For keys, I'll walk up the parent chain from the watched object, stopping at the dialog, and ask the first SettingsPage found through PreviewKey. Only if that returns false does HandleKey run. This keeps the key routing in the dialog instead of adding a filter to each page. If no page is an ancestor, as with keys in the tab bar, nothing changes.

I also add a deviceBusy_ flag, probably so that a level switch requested while another device operation is still running gets ignored or postponed. I still need to check exactly how SwitchActiveLevel and the apply logic should use it.

Tests should cover three things. A key that a page previews must not trigger the global shortcut, and an unclaimed key must still trigger it. A level change on the Basic Settings page must reach the device exactly once.